The demo game writer opens its target with truncate and writes over it in place, so a failed write can leave a cut-short or emptied file. Each place in the program that saves a whole file also does it its own way. Demo files should be written whole or not at all, the same way everywhere.

Today `writeFile` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes, and on failure fills `error` with "Cannot write %1: %2" if a pointer was given. Because it truncates first, a short write after the old file is gone leaves a damaged file behind. The config writer and the name list editor each had their own `QSaveFile` version, and the editor's `writeWhole` wrote to `*error` without checking for null. Rather than turning this function into one more private `QSaveFile` copy, I route it through the shared `writeWholeFile` from `model/paths.h`, the same helper the config and name list code now call. `writeFile` stays as a thin wrapper so its callers need no changes, and `QFile` is no longer needed here.

The shared helper has to accept a null `error`, because this function always allowed that. I still need to check that it does, and that its message keeps the "Cannot write" wording. A test should write demo files into a temporary directory and check the bytes come back exactly. It should check that a bad path returns false and sets the message. It should also pass a null error pointer and check nothing breaks.